When shots are played late in the climb, the shots award can try to land on a cash rung that the ladder does not have, because the pick range grows past the top rung. Shots should always land on a real rung, and shots taken on the jackpot square should pay there.

Today land_shot draws a rung with g.draw(b.shots_won + 1) and keeps redrawing until cash_lamp(b, rung) is enabled. The range grows with shots_won and nothing bounds it. Once shots_won reaches 11, the draw can return a rung past the eleventh. It then passes to cash_lamp, light_rung and rung_value, which probably assume the rung exists. I clamp the upper bound to 11 and reuse that bound for both the first draw and the redraws, so the loop stays inside the ladder. I prefer this to dropping out-of-range results inside the loop, because redrawing would only loop more often.

The other case is where the climb's light is at or past position 11. There, begin_shots should pay on the jackpot square (win 15.0 via the jackpot repeater) rather than start shots. The redraw loop still depends on at least one enabled rung at or below the bound, and that needs a look. A test should push shots_won past 11 and check that every landed rung falls between 1 and 11.